The same page does not always render to the same pixels. A PNG or GIF drawn after a PDF or PostScript page, or after a page with very small text, gets different glyph pixels than the same page drawn by a freshly started server. Plots should depend only on what is drawn, not on what the server drew earlier. Separately, when writing an output file fails, the system's reason is often lost by the time the server reports the failure, so users cannot see why a file was refused. That reason needs to survive until it is reported.

Today draw_text picks its font with cairo_select_font_face, giving the DejaVu family and a bold or normal weight. render_page sets only the antialias mode and hint-metrics-off in the font options and leaves everything else to the surface's defaults. cairo resolves a toy face once, using the options and size of the first text it draws, and keeps that for the life of the process. So a raster page drawn after a vector page inherits vector settings. A page drawn after one with tiny text inherits its hinting, because DejaVu is unhinted below 7.5 pixels. The result is history-dependent output.

Setting more font options alone will not fix this, because the sticky part is the face resolution itself. I will build faces myself: a fontconfig pattern with the family, roman slant, a bold or medium weight, and a pixel size. That size is the height of the page's first text in that font, which is what a fresh server would have resolved at. For vector pages I also request antialiasing, no RGBA, and no hinting. For raster pages I leave those to fontconfig, because the GIF's missing antialiasing comes from the page's font options. After FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, cairo_ft_font_face_create_for_pattern gives a face that depends only on its arguments. If matching fails, I fall back to a toy face so text still draws.

Faces are cached in a map keyed by clamped font number, page kind (antialiased raster, plain raster, vector) and first size. The map sits behind a mutex, since renders may run concurrently. Pages of many distinct sizes could grow the map without bound, so at 1024 entries it is cleared and starts afresh. Clearing is fine because cairo holds its own reference to a face while a scaled font uses it. A release function frees everything. Whatever shuts the server down probably needs to call it; that still needs a look.

To make scaled fonts depend on page kind alone, render_page now sets every font option explicitly. Antialias is gray or none, subpixel order is RGB, hint style is slight for raster and none for vector, and hint metrics stay off. The first-size table is computed once per page by scanning its text items, with fonts clamped to 1..6. A font the page never uses keeps 0 and is never looked up.

For errors, Sink records the errno of the write that failed, or ENOSPC when write returns 0 without an error. Library clean-up such as cairo_surface_destroy or EGifCloseFile can overwrite errno after a failed write. So the writers call a result method that restores the recorded errno, falling back to EIO. The server side now checks the output path up front without creating the file, writes only when the page is complete, and answers a new query with the failed file name and reason. That path depends on errno being right when write_png, write_gif or write_vector returns false.

Tests should pin down several things. A page rendered to PNG must give identical pixels on a fresh server, after a PDF, and after a page with smaller text, and the same for GIF. A write to a device that fills up should report ENOSPC rather than whatever the clean-up left behind. The server tests already expect no file until the page is written, and a reported reason for a refused file.